Clips filmed upright on a phone are stored with the picture on its side, and the display matrix says how to turn it. Today the encoder ignores that turn, so the output comes out sideways or upside down. The output should show the picture as players do: upright, and fitted into the frame like any other picture, with bars at the sides where needed.

The header for VideoPipeline holds the scaler state: shrink_, shrunk_, shrinkFactor_, layout_ and the scaler's last width, height, format and aspect. In scale(), FitPicture fits the frame's stored width and height, with the stored pixel aspect. The scaler then writes straight into the output at layout_'s size, so any display turn is lost. I read the turn from the stream once, in the constructor, and keep it in a turn_ member as clockwise degrees. When the turn is 90 or 270, the fit has to use the shown picture: width and height swapped, and the pixel aspect inverted.

Where should the turn happen? I let the scaler keep working on the picture as stored, sized to the layout turned back. A PictureTurn step then rotates that result into the output. That step needs a frame of its own, turned_, which holds the scaled picture before it is turned. It is made again whenever the scaler is rebuilt, and it is only used when turn_ is not zero. ShrinkFactor must also be given the size before turning. A turn of 180 swaps nothing, but the picture is still turned. The tests should check where the white half ends up for -90, 90 and 180, and the width of the side bars in type 0 and 3gp output.